Axes only work fully inside the full chart class. Two things are available only there: the wall size an axis leaves beside the plot, and an immediate repaint. Titles and legend are placed and drawn in one step, so axes are laid out only after drawing has begun. Any axis panel should supply these hooks itself, and layout should finish before painting.

Today the chart header declares WallSizeForAxis as a plain const method and Repaint as a plain inline method. Repaint calls Invalidate and then OnRepaint. The axis panel base has neither, so an axis can't ask a generic panel for its wall size or for an immediate paint. Titles and legend go through one pure virtual, PlaceTitlesAndLegend. It both takes room from PlotRect and draws, so drawing happens before the axes reserve space. I'll make WallSizeForAxis and RepaintNow virtual on TCustomAxisPanel. The defaults are zero and a plain Invalidate, and the chart overrides both. I'm renaming Repaint to RepaintNow so it reads as an override of the base hook, and callers of Repaint will need updating.

I'll split the old method into LayOutTitlesAndLegend, which fills a TFrameLayout and draws nothing, and PaintTitlesAndLegend, which draws from that layout. The draw pass lays out, reserves axis space, places the axis lines, then paints. Whether the legend goes first still depends on its alignment: left or right puts it before the title and foot. A test should use a bare axis panel to check two things. First, the left axis line moves by the wall size. Second, changing a label style repaints once, and setting the same style again does not repaint.